When a query result includes large blob columns, every blob's bytes are copied into the snapshot as each row is read. Opening a table of images or documents therefore costs a lot of memory and time, even when nobody looks at those cells. Large blobs in real table columns should load only when someone reads them. If the row has since been changed or deleted, the user should get a clear "record changed, reopen" message instead of stale data or a generic engine error.

Today `readCell` copies the bytes of every TEXT or BLOB value into the snapshot's arena, except, with `mayKeep`, bytes equal to those the cell already holds. On the snapshot side, the plan is to keep only the size for a big blob in a column with an origin table, marked as a lazy kind, and to hand out a blob source that fetches the bytes on demand. That source needs a way back to the connection. So `Connection` gets a non-owning weak handle that expires with it, plus `readBlob(schema, table, column, rowid, size)`. I use `sqlite3_blob_open`/`sqlite3_blob_read` rather than a SELECT on the column, because incremental I/O reads only the one cell by rowid and does not build a full copy through a statement value.

The hard part is telling "the row changed" apart from a real fault. If the blob opens but `sqlite3_blob_bytes` differs from the size recorded at read time, I throw `RowChanged` naming the column. If open or read fails, I capture the engine error first, then ask `SELECT 1 ... WHERE rowid = ? AND typeof(col) = 'blob'`. If the cell is gone or is no longer a blob, that is a change and I throw `RowChanged`. Only if it still holds a blob do I rethrow the engine error. The handle is closed on every path. Update and Delete currently compare every writable column with `IS ?`; for lazy cells they must compare `typeof = 'blob'` and `length` instead, with the write-statement cache keyed on the lazy set too. Tests should cover a lazy read that succeeds, a read after the blob is resized, a read after the row is deleted, and a read after the connection has closed.